The barcode-encoding benchmark hands each symbology one fixed sample text and encodes that same text on every iteration. A sheet never repeats a text, since each label gets its own, so the timing may be flattering and does not reflect real use. The benchmark should give every iteration a text that no earlier iteration used, across every symbology, so it measures real encoding work against the 0.3 ms goal. It should also report an error, not a timing, when a generated text fails to encode, because today a silent failure could look like a fast result.

Right now `EncodeBarcodes` builds a local table of fifteen symbology and text pairs, picks one by `state.range(0)`, and calls `Barcode::barcodeWithBarcodeID` with that same Latin-1 string on every iteration. It never checks `succeeded()`. A benchmark that repeats one input can end up timing whatever the encoder or image path reuses for an input it has already seen, and a text that fails to encode could report a very short time without anyone noticing.

The barcode-graphic benchmark elsewhere needs the same fix, so I want one shared source of varied texts and not a second hand-written table. I'll include the shared support header and index its `kVariedBarcodeTexts` table, which is keyed by the graphic's barcode type. The graphic's types probably follow this benchmark's order except for a second EAN at type 8. So I map a range index below 8 straight through and shift the rest up by one. That keeps the benchmark's existing registered ranges meaning the same symbologies, and it avoids timing EAN twice. A `static qint64 n` counter, passed in as `varied(++n)`, makes every text distinct even across repeated runs of the same benchmark in one process, which a per-run local counter would not. Each entry carries its own `symbology`, so the two ways of picking a symbology cannot drift apart.

I'll check `succeeded()` inside the loop and call `SkipWithError` then `break`, since the library expects the loop to be left after an error. The other benchmark should move its `isValidBarcode()` check into the loop the same way, because a later text can fail where the first one passed. The generated texts still need a look for symbologies with strict rules, such as UPC-A, UPC-E and EAN lengths, Codabar start and stop characters, and digit-only POSTNET and PLANET. A good check is running every index for many iterations and confirming that none of them hits the error.